The doc comment on taskCandidates() in the SQL dialect interface has a line that runs past the column width the other comments in the header wrap at. Rewrap it to match the rest of the header and keep the meaning exactly as it is.

The comment above the pure virtual taskCandidates() explains three things. The SELECT returns task ids as its first column. It never leaves out a match, because LIKE makes the final decision. It may use :trigrams, which is bound to SqlSupport::likeTrigrams() of the pattern and is never empty when the query is used. The sentence about :trigrams carries on past the margin its neighbours keep to. That is probably enforced by a formatter or a line-length check, and it is also simply awkward to read.

I am only moving words between lines so that every line stays within the width the other comments use. The text, the declaration and the dialect implementations are untouched, so there is no change in behaviour and nothing new to test. The only things to confirm are that the header still compiles and that any formatting check accepts the wrapped comment.